On machines whose OpenGL is software-only, such as Mesa's llvmpipe on a machine without 3D acceleration or a virtual display like Xvfb, typing in the editor becomes very slow once an embedded browser preview has been shown. The window gets composited through that software OpenGL on every keystroke. In that setup the browser should draw in software instead. A backend that the user chose explicitly in the environment must still be respected.

Once a browser drawn through OpenGL exists, the whole window it lives in is composited through OpenGL on every repaint, including each repaint caused by a keystroke in the editor, for as long as that window lives. Where OpenGL is itself rendered on the processor, that costs far more than a browser drawn in software. I want to detect software OpenGL in SharedProfile, before QtWebEngineCore::initialize(). I make a throwaway context on an offscreen surface and check GL_RENDERER for llvmpipe, softpipe, swrast or software. A context that fails to create, fails to make current, or reports an empty renderer also counts as software. In that case I call QQuickWindow::setGraphicsApi(Software). I do this only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so a choice made in the environment stands.

The preview test runs under Xvfb, so it should pin down the result. After the preview shows, QQuickWindow::sceneGraphBackend() should be "software" and the form's window handle should have a RasterSurface type rather than an OpenGL one. That checks both halves of the outcome: the browser draws in software, and the top-level window is not an OpenGL surface.